The guest's script stops the tool that holds /dev/parport0 by sending SIGTERM, but a SIGTERM that arrives early, such as right after the marker file appears, may not be handled as a clean stop. The holder should always release the port and exit in an orderly way, however soon it is signalled.

The header promises that the claim helper holds /dev/parport0 until SIGTERM and touches /tmp/tenvaro-rawclaim once it has claimed the port. The script probably sends SIGTERM as soon as that marker exists, and possibly sooner. If the helper only starts waiting after the claim, for example through a handler plus pause, a signal that lands before then either takes the default action and kills the process without an orderly release, or falls into the gap between checking a flag and pausing. I want SIGTERM blocked from the very start, before anything the script could signal. blockSigterm returns the set it blocked, and awaitSigterm later waits on that set, most likely with sigwait. A pending signal then stays queued and is picked up whenever the wait begins. I prefer this to a flag-and-pause handler because that version keeps the race.

The implementation file and the claim helper need updating to call blockSigterm first and awaitSigterm in place of the current wait. The blocked mask is inherited across exec, so any child the tool starts probably needs the mask restored. A test should send SIGTERM the instant the marker appears and check that the process exits cleanly and the port is released.